Building the tile collider for a large map is slower than it should be. For every non-empty cell in each collision layer, the constructor resolves the tile's tileset and info and re-reads its "oneway" and "solid" properties, even when it is the same tile as the cell before. Maps are mostly long stretches of one repeated tile, so this is wasted work. Please make collider construction cheaper on such maps without changing which cells count as solid, one-way or shaped.

Right now the constructor's loop, for each cell whose masked gid is non-zero and whose coordinates fit in int32, calls MAP.TILESETOF to get the tileset and local id, then ts->INFO(id). From that it computes oneway, shaped and the skip condition, which includes up to two property lookups by string. All of that depends only on the gid plus layer-level flags that stay fixed for the whole layer. Since the same gid often repeats across neighbouring cells, I can keep the last gid seen along with its derived info, oneway, shaped and a combined solid flag, and recompute only when the gid changes. I'm choosing this over a full per-gid map because it needs no allocation, handles the common run case, and keeps the loop simple. The cache has to start fresh for each layer, because layer_solid and layer_oneway feed into the cached values.

Some edge cases. I compare the full gid, flip bits included, not gid & TILEGIDMASK. That is a little conservative but always correct. Starting last at 0 is fine because gids with a zero masked part are skipped before the cache check, so 0 never matches a real lookup. The solid flag has to reproduce the old skip exactly: oneway || shaped || layer_solid || info's "solid". Tests should build layers with runs, alternating gids, and mixed layer flags, and confirm the resulting squares and shapes match what they were before.